Each property sheet's "apply row" function starts with the same few lines: it gets the element host and project from the pane, gets the grid from the row, and returns early when the host or grid is missing. Several sheets also keep their own private copy of the small helper that writes a clamped value back into a row. The copies are identical, and they can drift apart as sheets are added. Sheets such as progress bar and string variable should share one setup step and one clamp-and-show helper. What the sheets do when a row is applied must not change.

Today ApplyProgressBarRow starts by reading pane.Host() and pane.Project() and row.grid() into locals. It returns if host or grid is null. It then uses those three pointers all through the switch: FindRow on the grid for the mode and direction rows, ShowEnables and EnableRow on the grid, FillVpAddress and StoredAddressText with the project, and at the end host->RedrawArea(element). ApplyStringVariableRow has the same three lines and the same guard. The anonymous namespace in this file also defines ShowClamped, which sets the row's integer only when it differs and returns the value. The dot-width sheet has a byte-for-byte copy of it, and the run-value sheet inlines the same logic in ChangeMaximum.

The fix is to bundle the three pointers into one small value. I build it from the pane and the row through a shared properties/SheetEdit.h header. Each apply function then makes one const SheetEdit and keeps the same guard on its host and grid fields. That keeps every function's signature as it is. I could instead pass the bundle into every Apply*Row from the dispatcher, or add an accessor on PropertiesPane. Either one would touch the dispatch code and every caller for no gain, because each function only needs it locally. I also keep the pointers nullable, not references, because the project can be missing even when host and grid are present, and the existing code handles that per case.

For ShowClamped, I move the one definition next to ShowInt and EnableRow in the shared grid helpers. Then I delete the local copies here and in the dot-width sheet. The local one must go, not just be left alone. If it sat in the anonymous namespace beside a visible shared declaration, the unqualified calls would be ambiguous. I still need to check that the header declaring the shared ShowClamped is included by each file that calls it, the progress bar file among them. ChangeMaximum can then call it directly: it clamps to 0..kMaxRunValue and writes back only on a change, just as before.

Behaviour has to match exactly, so I keep the edge cases the same. A null host or grid still returns before any change to the element. In kVpResource, a missing project still skips refilling the address row but still falls through to the redraw. In kVpAddress, a missing project still returns before touching vpName and before the redraw. For the mode row, the direction lookup can still be null, and an empty string goes to ChangeModeCode just as now. The rows handed to pane.ApplyShared still return early without a local redraw.

The string variable sheet gets the same treatment in its font, VP resource and VP address branches. There the project null checks stay tied to the spacing row and the VP word lookup, as they are now. Other sheets that repeat the preamble can probably switch over later. This change should stay mechanical.

A test should pin down a few things. Applying a row with no host leaves the element unchanged and does not redraw. Applying the VP address row with no project leaves vpName as it was. Changing the progress bar mode to colour or icon mode still enables and disables the same rows. ShowClamped calls setInt only when the value differs, and a maximum below the current minimum pulls the minimum down and shows it.